When a player clicks a station's track row, rail should run through the whole station: every field of that row should carry straight rail. Only fields that lacked rail before should be charged and added to the network-length statistic. The station should join the route graph so that trains can path across it to the rail at both ends. Clicking a row that is already complete must cost nothing. Clicking a station row that no rail touches yet, or the head row, must change nothing. This behaviour needs regression tests so that station building stays consistent with the route network.

A type 6 station here covers four columns and two rows: the head row at y + 1 holds the anchor, and row y is the track row. Laying track through it, via the player entry `LayStationTrack`, has to do three things in order. It fills the row with straight rail, using wegteil 2 and kWayRail. It charges only the fields that were bare. It then leaves the graph with nodes and mirrored links at both ends of the row. If the charge or the statistic counted every field of the row, a station that already touches rail would be overcharged. If the graph were not updated, trains could not cross the station. So I want a fixture helper, Station6, that marks the 4 x 2 footprint with the building flag, number and type, and registers the building at the anchor.

The main scenario puts rail from (46, 50) up to the first row field (50, 50), with a crossing node at 46, and clicks (51, 50). The assertions I care about are these. All four fields of row 50 carry rail with wegteil 2. Cash drops by exactly 3 * 290, because (50, 50) already had rail. The network-length statistic is 3. A node appears at (53, 50). From (50, 50), the east link (direction 1) goes to that node with cost 3, and the west link (direction 3) goes to the node at 46 with cost 4. MirrorInvariantHolds checks that every link has its reverse.

The edge cases are pinned in the same test. A second click on a different field of the now complete row must leave cash unchanged. It must not charge again or add duplicate links. A second station at (70, 70) with no rail nearby must stay bare whether I click its track row or its head row. This holds because a row without any way is not suitable to extend, and the head row is never a track row. I still need to check that the fixture's NodeAt, LinkTarget and LinkCost helpers cover these directions.